When one cell in a table holds a very long unbreakable word, such as a long name or an e-mail address, the table layout cannot fit it. Today, once every wrapping column is down to its longest word and the table is still too wide, the amount and date columns that should stay whole are shrunk and set smaller, and every column suffers for that one word. Instead, the long word should be broken inside its own column, taking only the room the other columns leave. Amounts and dates should stay readable, and the short columns should not be squeezed.

Today `Table::sizes` builds four candidate width stages. Stage 0 puts everything on one line. Stage 1 wraps headers at their blanks. Stage 2 narrows the keep-whole columns and sets their widest cells a little smaller. Stage 3 wraps the other columns down to their longest body word, which is measured only at that point. The loop advances `fit` while `sum(stages[fit])` exceeds `room`, stopping at 3. If stage 3 still does not fit, the else branch makes the wrapping columns hold their floor, which is their longest word, and the keep-whole columns share what is left and are set smaller still. If that fails too, every column gives in proportion.

The trouble is the floor itself. A single long word, such as an e-mail address, sets a stage 3 width that can take almost all the room. That pushes the amounts and dates into shrinking, even though they are the cells that most need to stay legible. The column that causes the problem should pay for it by breaking the word inside. The columns that stay whole and the other wrapping columns should not.

I am adding a stage 4, so `stages` gets five rows and the loop may advance to `fit == 4`. In stage 4, the keep-whole columns keep their stage 2 widths (stage 3 already copies them) and I subtract those widths from `room`. I then sort the wrapping columns by their stage 3 width, narrowest first. Each one in turn gets the smaller of its stage 3 width and an even share of what is still left, `left / (remaining count)`. So a short column keeps its whole longest word, and whatever it does not use passes on to the wider ones. Only a column whose longest word is wider than its even share of what is still left ends up below its stage 3 width. I considered scaling all wrapping columns in proportion to their longest words, but that would squeeze the short columns as well, which is exactly what I want to avoid. The narrowest-first water-filling gives the short columns their need first.

Each share needs a floor so that a wrapping column is not left with one character a line. I am adding a constant `kLeastLine` of 20 points, to which padding is added. The result is `min(stages[3][c], max(fair, kLeastLine + padX))`. Because of that floor, stage 4 can still exceed `room`, for example when the keep-whole columns already take almost everything. In that case the existing else branch runs with stage 4 as the floor, so wrapping columns keep their few characters a line and the keep-whole columns shrink. I need to check that the else branch reads its `floor` from `stages[fit]` and not from a hard-coded stage 3. I also need to check that the proportional sharing for a fitting stage uses `stages[fit-1]` as `above` correctly when `fit == 4`. The comments describing the stages and that fallback should be updated to match.

There are some edge cases. With no wrapping columns, stage 4 equals stage 3 and the fallback behaves as before. When `left` goes negative, the floor clamps every wrapping column still to be shared to the least line, or to its stage 3 width where that is smaller. The `min` with stage 3 also prevents a column from ever growing past its longest word. I should also confirm that the cell layout can break a word mid-word when its column is narrower than the word. That lives elsewhere and needs a look.

Tests should cover several cases. A table with one e-mail column among short text and amount columns, where stage 3 overflows, should leave the amount columns at their stage 2 width and set no smaller than stage 2 sets them. The short text columns should keep their longest word, and the e-mail column should take the remainder and break. A second case is two long-word columns splitting the remainder evenly. A case with very little room should fall back to the least-line floor and shrink the whole columns. A regression check should confirm that tables which fit at stages 0–3 are unchanged.